The Linux app starts its live data source without the pieces that the screens' actions depend on. It has no hook manager pointing at the gate helper, and it has no login item, so those actions have nothing to act on. Update checks run in a separate service that `run` owns. A change to the automatic-checks setting reaches that service only on SIGHUP, so the same change made from a screen is ignored until then. Linux should hand the live source everything it needs, including update checking, so that settings and actions behave the same whichever way they arrive.

Right now `run` builds `LiveDependencies` inline from the procfs sampler, the process controller, the support directory, the cadence, the clock, a sleep and the log, and passes that straight to `LiveDataSource::create`. It leaves `hooks`, `loginItem` and `updates` unset. Beside the source, it calls `makeAppUpdateService` and starts the result after `source->start()`. In the SIGHUP loop it calls `updates->setAutomaticChecks` with the current setting, and it calls `updates->stop()` after `saveAndStop`. Because that service lives outside the source, only the SIGHUP path ever tells it about a change to the setting. A settings change made through the source's own `applySettings` from a screen never reaches it.

My plan is to let the live source own the update service. I will reduce the app-side helper to `appUpdateDependencies(environment)`, which returns the version, endpoint, transport, schedule and sleep, and `appUpdateLine`, which keeps the existing log text. The source builds the service from `dependencies.updates`, starts it in `start()`, and pushes `setAutomaticChecks` from `applySettings`. Both a SIGHUP reload and a screen edit then take the same route. I could have kept the external service and made the screens reach out to it, but that means two owners of one setting. That is exactly the gap I am closing. With that, the SIGHUP loop keeps only the reload and its log line. The explicit stop goes away because `saveAndStop` now stops the check, and I leave a comment saying so, since nothing waits on a check in flight.

The same dependencies also need a `HookManager` and a login item. Both should start from where the running program really is, so I read `ownExecutablePath()` once. The helper is found with `GateHelperLocator::locate`, passing that optional path and using `CLIEnvironment::isExecutableFile` as the check. The login item is a `LinuxLoginItem` built from the executable and the environment. If the executable path cannot be read, I leave `loginItem` unset rather than point it at a guess. The locator still receives the empty optional, and how it handles that needs a look.

There is one ordering detail. `dependencies` is moved into `create`, but the startup log line still wants the update settings. I therefore copy `*dependencies.updates` into a local `UpdateDependencies` before the move. The line is logged where the service used to start, using the current `checksForUpdates`. On the source side, `applySettings` returns whether anything changed. It also calls `setAutomaticChecks` outside the lock, and I should confirm that is fine to call before `start()`. The source-side helpers (`makeUpdateService`, and `describeFailure` for stop actions) live in the data source file and need their headers.

Tests should build `LiveDependencies` with fakes: a recording login item, a hook manager with a found helper, and a canned update transport. They should pin down three things. Login-item changes requested through the source reach the controller, and a failure there comes back as a `ui::ActionError` message. Toggling `checksForUpdates` through the source reaches the update service without any SIGHUP. `saveAndStop` stops the update checking cleanly. A controller that refuses termination should also show how a failed stop is reported.